The main window's Flight menu only offers recording, replay and the aircraft address. An operator flying a mission has no menu commands for the map during the flight. They cannot choose how the flight track is kept, clear it, mute the alarms, put the map back to its whole picture, hide the status bar, or save and load the waypoint list to a GPX file. The status bar also says nothing about the point under the cursor. These flying commands and a map readout are wanted in the main window. The operator's choices should persist between runs and apply at startup.

Today the frame builds the Flight menu as a local in buildMenus. It holds Record Flights, Replay Recording, Stop Replay and Aircraft Address. The status bar carries only the sender fields at the right, and the constructor's comment says the rest of the bar is free. Nothing in the frame knows about the view's track, alarms or waypoints. The view's new flight additions, FlightDeck, need a place in the user interface to be driven from, and the bar has room for a cursor readout.

I'll keep the Flight menu as a member, flightMenu_, and let buildFlightMenu append to it after a separator. I won't make a second menu, so all flight commands stay in one place after Tuning. The frame won't talk to COrvaneView directly. It acts on a FlightTarget pointer, which is not owned and may be null. The off-screen test platform cannot show the OpenGL view, so a recorder can stand in. setFlightTarget pushes the current choices to the target at once. That matters because the frame loads FlightSettings in its constructor, before the app wires in the view's flight deck. The track mode, the mute state and the status bar's visibility have to reach the target and the bar through applyFlightSettings, and again on setFlightTarget. The track actions sit in a QList kept in TrackMode order, so a mode maps to its action by index. The waypoint file chooser is a protected virtual, promptWaypointFileName, so tests can answer it. An empty name means cancel and must leave the waypoints untouched. The CursorReadout goes on the left of the bar with stretch, and the app connects the deck's readout listener to it.

Tests should pin down several things. Each menu command calls the right method on a recording target. Choices made before any target exists are applied when the target is set. Cancelling save or load does nothing. A load replaces the list and calls waypointsReplaced. Settings round-trip through load. The null target also needs care: commands with no target must not crash.